Today the output device is fixed when a run starts. It comes from the device list by number, and if that device can't be opened or loses its ring, playback simply fails. Users need two things. First, to choose a device by name and switch devices during playback without losing their place. Second, when the chosen device is missing, fails or is unplugged, playback should continue on the system default, the user should be told once, and playback should return to the chosen device when it reappears. The system's default device must never be changed.

At present PrepareOutput takes the ring lock, initialises the wrapper and opens FDeviceList.Items[number].Guid. If that fails it throws "Failed to create DirectSound device". It then builds the format locally, creates the buffers and reapplies the stored volume, under the lock again, and swallows a failed volume set. Nothing after that reconsiders the device: OutputBlock has no path for a device change or a lost ring. The cause of the problem is that opening and ring creation are inline, one-shot steps tied to a list index.

I'll move both steps into worker helpers in a separate device source file. OpenOutputDevice looks the chosen name up afresh and falls back to the default. CreateOutputRing builds the ring at the current volume and retries on the default if the chosen device fails. I'll keep the format in a member, FRunFormat, so a move can rebuild the ring without going back through PrepareOutput. PrepareOutput snapshots FDeviceChanges into FDeviceChangesSeen before opening, so that a name set earlier doesn't count as a change once the run starts. OutputBlock checks DeviceMoveWanted after its drain/end handling and before it opens the next input, and it returns MoveDevice's result. MoveDevice rewinds the input to the sound heard when the input can seek; otherwise at most the queued ring is lost. I could have patched the throw sites to retry, but that wouldn't help with a change mid-run.

The edge cases are these: no device opens at all, so the error is kept; the chosen device opens but its ring fails; the ring reports Lost; the missing device returns, which is polled about once a second; and volume control is unavailable. The simulated system needs per-device create failures, rings tagged with their device, and a Lost flag. Tests should pin down the fallback and its single OnDeviceChange, the move back, and the position kept across a move.